In the in-place text entry field, a value longer than the field runs off its right edge. The start stays visible, the end is cut off, and the caret is pinned near the border instead of sitting after the last character. So while typing you cannot see what you just typed. The field also ignores the control's text alignment and always left-aligns. Wanted: the entry honours the style's alignment, and long text scrolls so its end and the caret stay visible.

Right now `TextEntryLayer::Draw` overrides `style.mAlign` with `EAlign::Near`. It measures the text into `box` inside `textRect`, which is the field inset by 4 on the left and right, and draws from `box.L`. The caret goes at `std::min(box.R + 1.f, r.R - 2.f)`. When the text is wider than `textRect`, `box.R` lies past the field. The clip hides the tail, and the clamp leaves the caret at the border, away from the real end of the text. The select-all highlight uses the same `box`, so it overflows as well. The forced `Near` is why a centred or right-aligned control's entry still looks left-aligned.

I'll drop the override and let `MeasureText` place `box` the way the style asks. When `box.W()` plus a small caret margin is larger than `textRect.W()`, I shift `box` left so its right edge sits that margin inside `textRect.R`. I'll keep that margin as a named constant. Because the highlight, the `DrawText` origin and the caret all come from `box`, they move together. The leading characters fall off the left under the clip, and the caret becomes plain `box.R + 1.f` with no clamp. I prefer this to clamping the caret, because clamping is exactly what hides the end. Short text is left where its alignment puts it, so a centred field keeps centred text with the caret after it. Empty text still needs a caret at a sensible spot; that depends on what `MeasureText` returns for "", and I need to check it. Tests should pin three things: a long string's draw origin moves left so its end and the caret are inside the field, a short string follows a centred or far alignment, and the selection box moves with the text.